Very deeply nested pages can exhaust the stack while a parsed document is built and written back out, because each level of nesting costs a large stack frame. We want much deeper pages to convert and write without crashing. Output must stay byte-for-byte the same as today: verbatim text copied from the source, a leading reference-like character dropped where it is today, escaping of plain text, separation between neighbouring texts, and raw-text content written unescaped. This matters because real-world and hostile pages can nest very deeply, and the process currently dies on them.

Writer::writeNode is the recursive entry point for writing a tree, so every nesting level pays for its whole frame. Today that frame carries more than recursion needs. There is the `text` flag. In the verbatim branch there is a `start` offset and a `source` pointer, used to skip a leading character that startsAsReference flags. In the Text case there is a `std::wstring_view` of the data. None of these matter to elements, which are what actually nest, yet the compiler probably reserves room for them at every level. The converter that builds the tree has the same problem: convertElement keeps all of its tag and attribute locals alive across the loop that recurses into the children.

My fix is to move handling of text outside raw text out of the recursive function. When the node is Text and not in raw text, writeNode hands it to a separate writeText and returns. I mark that function `[[gnu::noinline]]`, because otherwise the compiler could inline it and fold its locals back into writeNode's frame. The converter follows the same pattern: a noinline makeElement builds the element, and a thin convertElement calls it and then does the loop over the children. I could reorder locals or shrink a few variables instead, but that depends on how the optimizer lays out the frame. Splitting the code and forbidding inlining is the choice that actually limits the per-level cost.

Inside writeText, the verbatim path keeps the existing logic. It calls separateFromLastText first. It skips one leading character when the span is non-empty, the copy does not continue straight on from `at_`, and startsAsReference holds. Then it copies the span. The non-verbatim path escapes the data, minus its first character when that looks like a reference, then calls standAfter. Both paths end with noteTextWritten. Raw text stays in writeNode's switch: it appends the data unescaped and calls standAfter.

The old verbatim branch also tested followFormatting(node) and called noteOpenEnd after the copy. The new text path does neither. Before I settle on this, I need to check two things. First, that followFormatting always holds for text nodes. Second, that closerOfOpenEnd and the rest of that branch have nothing to do for text. If either assumption fails, those calls have to come back into writeText. The converter still needs a look to confirm nothing after the child loop relied on locals that now live in makeElement.

Tests should do two things. One should build a page nested far deeper than a typical default stack allows and check that it parses and writes without crashing. Others should pin down text output exactly: verbatim text whose leading character looks like a reference, both when it continues the previous copy and when it does not, edited (non-verbatim) text with the same leading character, adjacent texts that need separation, and raw-text elements such as script, whose content must stay unescaped.